When the program runs with `sudo -E`, it saves the user's settings file as a new file owned by root. The user's own next run then may not be able to read it, and a private file certainly cannot be read. A save should leave the file owned by the same user and group it had before, wherever the run is allowed to set that. This should also hold when the settings file is a link into a dotfiles folder. An ordinary user's run over a file that root left behind should keep working as it does now: the file becomes the user's. Nothing should be printed on standard error in any of these cases.

A save replaces the settings file rather than rewriting it in place. The new test expects the inode to change, and it expects the settings folder to hold only the settings file afterwards, so the save must not leave a temporary file behind. A file created that way belongs to whoever created it. Under `sudo -E` the environment keeps the user's home, so the program writes into the user's folder, and the replacement comes out owned by root with root's group. With mode 0600 the user's next run cannot even open it, so their settings are lost to them until someone fixes the ownership by hand.

The mode is probably carried over already, since the shared and private cases both expect it unchanged. Ownership is what needs carrying over too. Before the new file takes the old one's place, I set its owner and group to those of the file it replaces. Those should come from the file itself: when the settings path is a link into a dotfiles folder, that means the target the link points to, not the link.

I prefer taking ownership from the existing file over working it out from sudo's environment variables. The existing file says exactly whose it is, and this covers any privileged run, not just one started through sudo. Writing in place would keep the owner for free, but it would give up the replace-at-once save the program relies on now, so I keep the replace and only add the ownership step.

The unprivileged case matters as much as the sudo ones. If root left a readable file behind, the user's own run cannot give ownership back to root, and the change of owner will fail with a permission error. That failure is expected. The run should go on and save the file as its own, as it always did, and it must say nothing on standard error, because the tests require empty output. Real failures of the save itself are a different matter and should still be reported as they are now. Group and owner change together. The link must stay a link, and the dotfiles target is what gets replaced, which the existing link test already cares about.

The test has to run as root in CI, because it chowns folders and files to nobody/nogroup (65534) and sometimes runs the binary as root and sometimes through the existing `asNobody` helper. I add a `SavedFileOwnerE2E` fixture on top of `SettingsFileE2E`, parameterised by an `OwnerCase`. It has a `runAndQuit` helper that waits for the first title, sends SIGTERM, checks for exit status 0 and returns standard error.

There are four cases: sudo over the user's private file, sudo over the user's shared file, sudo through a dotfiles link, and the user's run over a file root owns. For each I check that the file was actually replaced, that it ends up owned by user and group 65534, that its mode is unchanged and its contents are `Settings=stored`, that the link still exists where expected, that the folder holds nothing extra, and that stderr is empty. The last step runs the program as the user and checks it reads the file without complaint, since that follow-up run is the symptom users actually hit.